Reducing a bitmap's colours with no dithering (the nearest-colour diffusion setting) is slower than it needs to be. Every pixel goes through the dither engine and then through a virtual call into the colour lookup, even though nothing is diffused and the lookup's concrete type is fixed by the palette mode. Large images pay this cost per pixel. I want the no-dither path to run faster for every palette mode, while producing exactly the same indices as today. Dithered modes must behave as before, and the fast lookup's results must not change.

Today ReduceBitmapColors builds a palette and then asks CreateLookup for a std::unique_ptr<TColorLookup> chosen by the palette mode: monochrome, grayscale, the Netscape cube, the fast octree lookup, or the slow exhaustive one. It wraps that in an engine from CreateDitherEngine and calls MapRow for each scanline. MapRow walks the row serpentine-wise, taking each column from engine.Column() and calling engine.MapPixel. For the nearest-colour engine, MapPixel probably does little more than forward to the lookup's virtual FindIndex. That makes at least two indirect calls per pixel, and the compiler cannot inline anything.

The information needed to avoid this already exists at the point where the lookup is created. CreateLookup's switch knows the concrete class. So I will have it return both the lookup and a row mapper specialised for that class. The specialised mapper is a function template over the lookup type. It casts the base reference down and calls Lookup::FindIndex in qualified form, which is a non-virtual call the compiler can inline. A small Choose helper forwards the constructor arguments and pairs the make_unique with the matching template instance, so each switch case stays a single line and the lookup and mapper can never drift apart. The alternative is to make the engine itself templated, or to add a virtual "map whole row" method on TColorLookup. Either would touch the engine and lookup hierarchies, which I would rather leave alone. A row-level function pointer moves the indirection out of the per-pixel loop with a change confined to this file.

Both row mappers need the same signature so one pointer can hold either. I will add an unused TColorLookup& parameter to the existing MapRow. The choice between them is made once: when diffusion is edNearest, use the specialised mapper, otherwise keep MapRow. That only holds if the edNearest engine's MapPixel really is a pure, stateless lookup with no error terms. I still need to confirm that in the engine code before relying on it.

The walk has to match MapRow exactly. It starts at engine.Column(), advances by engine.Direction() while staying inside 0 and Width(), and then calls engine.NextLine() so the engine flips direction just as it would after going through MapPixel. The order matters because the fast octree lookup probably caches recent results. A different traversal might not change the output, but it would change cache behaviour, and I want the engine state to stay identical anyway. One assumption here is that for the nearest engine, MapPixel advances Column() by Direction() each call. That also needs checking. If it ever advanced differently, the loops would diverge.

Other details stay as they are. The Colors() == 0 early return remains, now read through the reference taken from the choice. The unique_ptr has to live in the choice struct for the whole loop, since the engine holds a reference to the lookup. I will add <utility> for std::forward.

The test I want compares, for every palette mode, the 8-bit output of the nearest-colour reduction against per-pixel FindIndex results on an image with odd widths, several rows, and width 1. This pins down that serpentine order and row changes produce identical indices. A second check runs a dithered mode and confirms its output is unchanged.